After a successful restore from the admin login screen, the app returns home, but the success message disappears as this screen leaves, so the user never sees it. The screen should also stay alive and keep its state until the restore's result has been shown.

Today the screen guards sign-in with its own m_signingIn flag. The flag is set before the login request and cleared in the reply, and the screen finds its overlay through a private overlayHost() on the navigation view. Its viewWillDisappear always calls ProgressHUD::dismiss() and, when it has a navigation view, removes the loading overlay. So when a successful restore sends the user home, that dismissal wipes the message meant for the home screen. Nothing holds the screen or tracks the restore after it leaves.

I'll move this screen onto the shared write tracking that the other settings screens are also adopting. That means beginWrite, isWriteOut, showProgress, showProgressError, dismissProgress and removeLoadingView, which probably live in the base controller. I'm dropping the per-screen flag and overlay helper rather than patching them further.

For the restore, I'll keep a WriteToken in m_restoreWrite until its end has been shown. I'll also hold a strong reference to the screen in m_restoreHold, so it outlives its stack. A flag, m_restored, makes viewWillDisappear skip dismissProgress while still removing the loading view.

There are some edge cases to handle. A second tap while a write is out must do nothing, and it must not show the status again. Validation errors return before any write begins. The hold and token must be released once the restore ends, whether it succeeds or fails.

A test should pin down three things: the success message survives the pop to home; a failed or cancelled restore still dismisses its progress; and repeated taps send only one login.